When a walk over many messages asks each one for only a few properties, the reader should hand back just those properties, and the set asked for may change from one message to the next. Each read has to reflect only the current request, with nothing carried over from the previous one. The property list's value storage also needs sane memory behaviour: it should grow as values are appended, keep a bounded amount of room when cleared for reuse, and give back anything beyond that. Both need tests that fail if this regresses.

The point of asking a message for a chosen set of property ids, through `properties_of`, is that a long walk reads only what it needs. That only works if each call is independent. The natural way to make it fast is to reuse a selection structure and a `PropertyList` between calls, and reuse is exactly where stale state creeps in. If the selection isn't fully reset, or the list isn't cleared, ids asked for earlier can show up in a later read. So I want tests that change the request on every read and check that nothing leaks through.

For the selection test I build a single message holding ids 0x003F, 0x0040, 0x0C1A and 0x7FFF. The first two sit either side of a 64-id boundary, which catches an off-by-one if the ids are probably kept as a bitmap of 64-bit words. 0x7FFF is the last id below the named range at 0x8000. The requests vary on purpose. Some ask for a pair, some for one id, and one asks for nothing. Others mix held ids with ones the message lacks, 0x0E06 and 0x0001. The last request repeats the first, so a clean reset is checked after several different reads have run.

I re-fetch the message for every read, going through the root folder each time. That way the reuse being tested is the reader's own, not a message object the test happens to hold onto. A small helper walks depth first to the first message: sub-messages first, then sub-folders recursively.

The two readers are held to different standards. The native reader must return exactly the requested ids that the message holds. The libpff path probably returns everything it decodes, so for it I only require that the expected set is contained in what comes back, using `std::includes`. Both comparisons ignore ids at or above 0x8000, since named properties depend on the writer and not on the request. I also need `<algorithm>` for `std::find` and `std::includes`.

The second test covers the list's byte storage. As I understand the growth rule, the values share one buffer that starts at 256 bytes, doubles when it runs out, and jumps straight to the needed size when a value is bigger than the doubled room. The sizes I use sit on those edges: 255, 256, 257, pairs that tip over 256, 256 followed by 257, 100 then 1000, and zero-length values followed by a single byte. I add 3000 as a large jump. Each value gets a byte pattern that depends on both its position and its index, so a misplaced offset shows up as a mismatch when I read it back with `bytes`. I also check that `held_bytes` is at least the total appended.

I reuse one list across all the cases, clearing it each time, so that kept room which is never reset properly would corrupt later cases. The final case appends `kKeptBytes` bytes plus one more. That has to push the room above `kKeptBytes`, and a clear afterwards has to bring it back to at most `kKeptBytes`. Supporting this means `PropertyList` must expose `kKeptBytes`, `held_bytes` and `bytes`, and `clear` must release storage beyond the kept limit. Those changes are outside this test file, and I still need to look at how the list currently stores values to confirm the growth rule matches what the comment describes.